The test header for the export writers defines its own readable gtest printers for QString and QByteArray. Other test suites, such as the new QSO model and station header tests, need the same readable failure output. These printers should live in one shared place that every test can use.

This export test header currently defines two inline PrintTo overloads. The QString one wraps the UTF-8 text in quotes. The QByteArray one escapes \r and \n, prints other bytes below 0x20 or from 0x7F upward as \x hex, and then resets the stream to decimal. Only code that includes this header gets them. The new QSO model test file converts its QStrings with toStdString before comparing them, so it does not rely on these printers.

I plan to move both overloads into a shared QtPrinting.h header and include it here. The <ostream> include then moves along with them. PrintTo has to stay in the same namespace as the types it prints, or at global scope as now, so that gtest's lookup still finds it. I also need to make sure no file ends up with a second copy of these definitions. A quick test that fails on a string containing \r\n should show that the output is unchanged.